Image storage should no longer get the large-page advice from the platform layer. Today, whenever the mounted image is copied in at load time or rewritten during a repack, its storage is advised. That advice should be dropped, and loading and repacking should otherwise behave as they do now.

Right now repackMountedState hands vlfs_platform::adviseImageStorage to vlfs_image::writeImage. It does this on both paths: with VLFS_SPARE_IMAGE, where the spare is written and becomes the image, and without it, where a local vector is built and then swapped in. writeImage calls the hook on fresh storage only when it has to reserve more than the target's capacity. Separately, copyImage in the loader advises the buffer right after reserve. I'm removing the hook as a whole rather than having repack pass nullptr. Keeping the FreshStorage type and its parameter with no caller would leave dead API behind. So the typedef, the parameter and its comment go from the image layer, the call goes from copyImage, and both writeImage calls in repack shrink to their plain forms.

Once nothing uses it, the platform/memory.h include goes from both mounted files. Whether adviseImageStorage has any other caller, or should be deleted, still needs a look. Nothing about the data changes: writeImage still reuses capacity when it is enough and swaps in a fresh vector when it is not. So tests should confirm that load and repack produce the same image bytes in both builds, with and without the spare. Repack also needs to work when the image grows past its old capacity.